After each read, the history window freezes the interface for a noticeable moment, and a year of replies makes this worse. Reading new replies and building the chart should run off the GUI thread. That reading work needs the replies the table already shows, without a full copy being made on the GUI thread each time. The pauses should stop.

Right now HistoryTableModel keeps its replies in a plain std::vector, summaries_. ReadNewer passes the shown replies to StartRead as a std::optional vector. That copies the whole history on the GUI thread, and the copy travels into the worker lambda. I also want the chart built on the worker, and that needs the replies too. So the model holds them as a shared_ptr to a const vector, and SetReplies swaps in a fresh one. SharedReplies hands that pointer to a reader, which costs a reference count instead of a copy. The vector is never changed in place, so a worker can read it while the table keeps showing it. A later SetReplies only replaces the model's pointer, and the worker's copy keeps the old data alive.

Replies() dereferences shared_. So shared_ must start as an empty vector rather than null, or rowCount and ReplyAt would break before the first read. order_ still indexes into Replies(). Every read of summaries_ in the .cpp has to move over to Replies(), and the assignment in SetReplies to shared_. A test should check that a pointer taken before SetReplies still holds the old data afterward. It should also check that a fresh model reports zero rows.